The data layer's upgrade steps take a progress reporter that is declared in the UI namespace. As a result, the data code depends on the UI layer just to report how far a table rebuild has got. The progress abstraction and the database error types should sit in the shared core layer. Then the data layer and start-up code can use them without pulling in UI headers, and upgrade behaviour stays exactly as it is.

The upgrade header forward-declares Progress inside varnel::ui. Upgrade1141, Upgrade1152 and Upgrade116Dane each take a ui::Progress reference. The implementation includes ui/Progress.h and data/DbError.h, and it builds a ui::NoProgress for the parameter-table step. So the data layer reaches up into the UI for the progress interface. Progress, NoProgress, Guard, Questions, Context and the DbError family are being moved into a core namespace. I change the forward declaration to varnel::core and switch the three signatures to core::Progress. I keep the forward declaration rather than including the header, so the header stays light.

Nothing about behaviour changes. The argument order, the backup suffixes and Upgrade116Param taking no progress all stay as they are. The implementation, the start-up code and the tests also need the new includes and namespaces. MissingFieldError becomes core::MissingFieldError wherever it is thrown or caught, and DbError becomes core::DbError. I should still check for other includes of the old headers. The existing tests should keep passing with only the renames. In particular, RecordedProgress now derives from core::Progress, and Upgrade1152 on a table without Osoba_na_wozku still throws core::MissingFieldError and leaves the table list untouched.